Themes 1 ("Rekenmachines schakelen", machine chains) and 5 ("RaRa met KeerEnPlus of KeerEnMin", RaRa machines) have no exercise generator, so items for them cannot be produced or dumped. They should generate items and explanations like the other themes, and the item dump should cover them.

The dispatch in HasGenerator, Verdeler and Toelichting knows themes 2, 3, 4, 6, 7 and the later ones, but not 1 or 5. So a session on those themes has nothing to draw or explain. I add Theme1, Theme5 and their explanations, which share the machine drawing, and wire them into all three switches. The test helpers Px, Areas, Width and the answer recorder, which one test file kept privately, move into the shared test support header so that other tests can reuse them. Areas also gains a minimum area size, so the small hole inside a letter drawn on a surface is not counted as an area.

In the dump test I ask for items of themes 1 and 5 at level 3, four items with seed 3. I pin the alternation of themes and the stored memory values, which show that the output question comes first and then the input. Each item must have picture texts. The hint of the first item must be "|de output = ?" and the caption of the third must be "de input: ".